A firmware identity read from a fullflash can hold control bytes, such as a terminal escape sequence or a line break. `show` writes that identity, and the quoted layout text, straight to the terminal. Those bytes should appear visibly escaped instead, so a hostile image can't drive the user's terminal. The JSON output should still report the identity as it is.

In ShowCommand, the "Firmware:" line streams `firmwareName` to `out` unchanged. `quoted()` escapes only '\x7F' (shown as \n) and '"', and copies every other byte as it is. So an ESC or BEL taken from the image reaches the terminal raw. A test that writes an OSC 52 sequence plus a newline into the language field of a fullflash should catch this, since `show` prints the identity verbatim. I want one shared escaping helper, `printable` from base/Printable.h, applied wherever text leaves the CLI. That is better than a private escape inside `quoted()`, because identify, firmware and the session's error lines need the same treatment and should produce the same `\x1B` form.

In `quoted()` I keep the special cases for '\x7F' and '"'. Every other byte goes through `printable({&c, 1})`. Because this handles one byte at a time, I need to check that bytes of multi-byte UTF-8 sequences pass through unchanged. The JSON path stays raw, since JSON escaping covers it. The test should check the exact escaped "Firmware: C55 v24 \x1B]52;…" text. It should also check that no control byte other than '\n' appears in any output.